Menu shortcuts should work from any window of the program. The exception is the keys that a title editor in front claims for itself. Today the menus cannot tell which key presses the title editor would take without handing the press over, and handing it over runs the command. A Ctrl+Z would undo and a Ctrl+S would post a save. So the menus either steal the editor's keys or cannot yield to them safely. The menus need a side-effect-free way to learn, before a press is handled, whether the key window's title editor will take it.

Today `handleKeyEvent(event, keyWindow)` on the title editor registry decides and acts in one pass. It finds the model, treating a window-modal dialog as standing for its parent window. It then requires Ctrl. For Ctrl+Z it calls undo, or redo when Shift is held. For S and D it posts the key, for Backspace it posts "delete", and for A it posts "select-all" unless a line or text edit has focus. Every "yes" path acts right away. Anything that wants to know whether the editor takes a key can only find out by letting it act.

I plan to pull the decision out into a const helper, `keyCommand`, that returns an optional command string and hands back the model. `handleKeyEvent` will run whatever that helper returns. A new `takesKeyEvent` will only check whether a command came back. An empty string still counts as "taken", which keeps room for keys the editor swallows without posting anything. I prefer this to copying the key table into a separate predicate, because two tables would drift apart. Keeping one decision path means the answer to the question and the handling of the press cannot disagree. That includes the focused-text-field exception for Ctrl+A and the window-modal mapping.

The tests have to pin down that asking has no effect. Calling `takesKeyEvent` with Ctrl+Z on the second window must leave the name at "two edited" before the real press undoes it. In the command table, each case's answer must equal its consumed flag, with nothing posted. With a line edit focused, Ctrl+A must answer false. The key monitor then uses the hook so that Ctrl+T reaches the menu from the editor while Ctrl+S stays with the editor.